The launcher still carries a second set of path rules for Windows: drive letters, backslash separators, network "\\server\share" roots, case-folded environment lookups, lowercasing of program paths, rundll32 for folders and addresses, and ".lnk" shortcuts. The program only runs on Linux, so every launcher call has to choose a style, and two sets of rules must be kept correct and tested. This should become a launcher that knows only Linux paths: "/" as separator, "~", $VAR, ${VAR} and %VAR% expansion, ".desktop" shortcuts, and the desktop opener. The result is less code, fewer tests and one clear behaviour.

Right now the launcher stores a PathStyle in m_style, and most of its helpers branch on it. separatorOf picks '\' or '/'. withSeparator and hasDotSegment take the style. NormalizePath has separate prefix handling for UNC roots, drive letters and a bare rooted Windows path. IsAbsolutePath knows "C:" and "\\". In expandVariables, Windows retries the lookup with an upper-cased name and skips the dollar pass. resolvePath roots a leading separator on the base's drive. makeRelativePath compares first characters for Windows. associatedTokens builds a rundll32 command, patches %SystemRoot% and strips percent pieces. launchApplication lowercases the full path on Windows, and openFolder goes through rundll32. The header says the Windows forms were kept so that old settings still make sense, but no caller on this platform needs them, and the Linux branch is the default anyway.

The fix is to delete the enum rather than keep it and default it. Keeping a style parameter that only has one meaningful value would leave every helper half-dead and still need tests for the Windows branch. So I drop PathStyle from the header, the constructor, style() and m_style. I turn the separator into a file-local constant kSep and the shortcut extension into kShortcutExtension, both holding the Linux values. RemovePercentPieces exists only for the Windows paths, and IsAbsolutePath's Linux case is a single '/' check. associatedTokens already filters '%' tokens after SplitArguments with DesktopExec quoting, and resolvePath can test p.startsWith(kSep) directly. So I remove both from the header as well.

NormalizePath becomes simple. A path is rooted if it starts with '/'. The rest is split on '/' with empty parts skipped, "." is dropped and ".." is resolved as before, and the result is rebuilt with a leading '/' if it was rooted. The existing rules stay: a trailing separator is kept only when something remains, and an empty result becomes ".". The ".." handling in the middle is untouched, so the "never climbs above the root" promise holds as before.

expandVariables now always runs the percent pass and then the dollar pass. There is one subtlety. A value produced by %NAME% that itself contains "$X" gets expanded again in the second pass. That was already true for the Linux style, so Linux behaviour does not change. Tilde expansion in resolvePath no longer needs the style check. In launchApplication, the fileExists lookup along the search path and the "document no application claims" shell fallback now run unconditionally. openFolder always uses openWithShell.

Things to check elsewhere: every place that constructs a Launcher with a style argument has to drop it. Because QObject *parent followed style with a default, a caller that passed a parent positionally would now hit a type mismatch, which the compiler will catch. Any code calling style(), IsAbsolutePath, RemovePercentPieces or the two-argument NormalizePath needs updating too. Probably only the main setup and the tests use them.

Tests: the Rig helper loses its windows flag and always uses the Linux fake with /opt/zenkoro. The Windows rows in resolve_data, the RemovePercentPieces rows and windowsFs go. What should stay pinned: NormalizePath on rooted and relative paths with "..", trailing slashes and an empty result; resolvePath with "~", "./", absolute paths and $VAR, ${VAR} and %VAR%; makeRelativePath returning the input when either side is not absolute; ".url" going through xdg-open; and ".desktop" programs going to runShortcut.